Filling model objects from a JSON document costs more than it needs to. Every member key is compared case-insensitively against each field name of the class through a general-purpose comparison. Every array of objects also grows one element at a time, although its length is already known. Reading should become cheaper without changing any result: the same keys must fill the same fields, fixed keys must still match exactly, and arrays and null values must produce the same objects as now. A field name that would make case-insensitive matching ambiguous should be rejected when the program is built, not discovered at run time.

Today `FindField` walks the class's field rows. A row with a fixed key matches only that exact key, and any other key is compared with `EqualIgnoringCase`. That is a general comparison, and it runs for every member of every object against every field name until a match. For an array field, `FillObjectArray` calls the item class's `clear`, which only empties the vector. It then appends one new item per element, so a long array reallocates several times even though `AArray.Count()` gives the size up front.

For the lookup I want a narrower comparison that relies on what field names actually are. If every field name consists only of ASCII letters, setting the 0x20 bit on both bytes folds case exactly. A name byte folded that way lands in 'a' to 'z'. The only key bytes that fold onto one of those are the same letter in either case. Bytes of 0x80 and up keep their high bit and never match. So a new `KeyNamesField` can compare sizes and then OR-and-compare byte by byte, and it accepts exactly the keys the old comparison accepted for such names. I keep `EqualIgnoringCase` itself, since other callers may still use it; that needs a look.

That argument fails for names with other characters. A digit, for instance, would also match the control byte 0x20 below it. So the letters-only rule has to be enforced, and I want it enforced at build time. `Field` is constexpr, so a loop that throws on a non-letter makes any constant evaluation of it ill-formed. The build then breaks for a bad name. This only works if the field tables are built in a constant context, which they probably are; I should confirm that. A runtime assertion is the obvious alternative, but it would only catch a bad name when that class is first read.

For arrays I change the `clear` hook to take a capacity. `Clear` then empties the vector and reserves that many slots. `FillObjectArray` passes `AArray.Count()`. This is an upper bound: it is harmless if some element kinds end up appending nothing or throwing. The null case in `FillField` passes 0. Reserving 0 never shrinks a vector, so that path behaves as before. Every `ModelClass` is built from the `Clear<T>` template, and the pointer signature changes with it. Any other caller of `clear` has to be updated and will fail to compile until it is.

Tests should pin down that mixed-case keys still fill their fields and that fixed-key fields still ignore case-folded names. Keys with punctuation or non-ASCII bytes in the position of a letter must not match. Arrays of objects must fill the same items as before, null must still empty the field, and an empty array must still leave an empty vector. A field name with a non-letter cannot be tested at run time; it simply must not compile.